The inflate engine's header defines its return codes and flush values under the same names as zlib's Z_* macros. Any file that also includes zlib.h, such as the test suite that compares our results with zlib, then breaks unless the headers come in just the right order, because the macros rewrite our constants. The engine's codes should have names of their own so the two headers can be included in any order. The numeric values must stay equal to zlib's.

Today the engine header declares constexpr ints named Z_OK, Z_STREAM_END, Z_BUF_ERROR, Z_NO_FLUSH and the rest. When zlib.h comes first, its macros substitute into those declarations and the build fails. The test file copes only through a comment that forces zlib.h to come after the engine's header. That is fragile, so I am giving the engine's constants its own kInflate prefix. That means kInflateOk, kInflateStreamEnd, kInflateBufError, kInflateNoFlush and so on. I keep the values identical so results still compare directly with zlib's. Wrapping the old names in a namespace would not help, because macros ignore scope. Undefining the macros would only move the ordering problem somewhere else.

Every user of the codes needs the new names. In this gzip reader that covers three places. One is the InflateInit check in the constructor. Another is the Inflate call with no-flush and the branch on stream-end, ok and buf-error, which keeps its logic exactly as it is. The last is the InflateReset check in NextMember. TInflateDriver's Start and Run need the same rename, and so do the header's comments. Nothing here should change behaviour, because the integers are unchanged. In the test suite I drop the ordering comment and add static_asserts pinning each kInflate code and flush value to its Z_ counterpart. A drift would then stop the build instead of quietly breaking the comparisons. After that, the existing inflate and gzip tests should pass unchanged.